The cube field picture pass hard-codes an 800×600 viewport reset and copies into an opaque texture slot named target6. This restates the frame size in yet another place and hides what the slot holds. The pass should follow the shared frame dimensions and use a descriptive texture name.

Right now renderCubeFieldPicture renders into the window corner. It copies kPictureSide pixels of RGB into tex::target6, clears the colour and depth buffers to white, and then calls glViewport(0, 0, 800, 600) by hand. The picture passes for smoke and the wall, the scene-one glow and the screen_passes helpers all repeat the same 800 and 600 literals. If the frame size ever changes, each of those sites has to be found and edited. The target numbers also don't say which pass owns which texture.

So I'm moving the frame size into one place and giving the texture slots meaningful names. This file includes gfx/frame.h and calls restoreFrameViewport() in place of the literal viewport. It copies into tex::cubeFieldPicture, the slot that used to be target6 in the texture table, so the copied image itself doesn't change. The other passes get the same treatment. A render test should check that the viewport after this pass still matches the full frame and that the picture lands in the same texture.